The command port has no way to set or query ReplayGain. Clients that drive the player by port command can adjust volume, balance, bass and treble, but cannot switch between off, track and album ReplayGain or read back the current mode. Add both, rejecting unknown mode words.

Today the command table in the test fixture answers get_volume, get_balance, get_bass and get_treble, but it has nothing for ReplayGain. The player controller is gaining SetReplayGainMode and ReplayGainMode, with 0 for off, 1 for track and 2 for album. The port should expose a "replaygain" command taking one required MODE word, and a "get_replaygain" query. I parse the word through the decoders' ParseReplayGainMode rather than accepting a number. That way the port speaks the same OFF/TRACK/ALBUM words as the RG= startup option, and an unknown word such as "loud" gets kRcBadCommand instead of being clamped.

The test should pin several things. The default query answers "RC=0 RESULT=OFF". "replaygain album" stores 2 on the fake controller. A bad word and a missing argument both give RC=10. Mixed case in both the command and the value works through the MODE= keyword form, so "REPLAYGAIN MODE=Track" then reads back as TRACK, which shows the name comes out upper-cased. The fake controller probably needs a replaygain field.